When the firmware window is destroyed mid-send, for example because the program is ending, the send keeps writing the whole file before anything finishes. Destroying the window should stop the send once the piece currently being written is done, without showing a result box.

Today FirmwareWindow's destructor is defaulted. DownloadFirmware loops over the image in kFirmwarePiece chunks, and nothing in that loop ever asks whether it should stop. A window torn down while sending is therefore stuck behind the rest of the file. I'd also be leaving a worker that still reports progress through a window that is going away. The operator can't close the window during a send, so this only matters when it is destroyed anyway.

I'll give FirmwareProgress a virtual Cancelled() that defaults to false, and DownloadFirmware will check it before each piece. I won't interrupt WritePort itself, because a half-written piece buys nothing. A cancelled send returns a new Cancelled result with no box and Ready status. It must still close the link and the file. The window keeps an atomic stop_, and its progress adapter returns that flag. The destructor sets stop_ and joins worker_, so it waits at most for the piece already on the wire. The CLI switch has to map Cancelled to ExitFailed. The test should block inside the second write until Stopping() is true, destroy the window, and then expect exactly two 4096-byte writes and only the file-choice prompt.